When a live-view JPEG frame is decoded outside the app, it always comes out at the frame's own size. The in-process display path instead shrinks frames to the size actually shown. Tools and tests that need the picture a user really sees cannot get it, so it is wanted at the shown size too.

Today decodeFrame takes only the bytes and a length. It returns B,G,R,255 pixels at the frame's native size, using the bounded JPEG decoder. In-process, FastJpegDecoder::decodeForDisplayInto produces a smaller image for display, so anything built on decodeFrame compares against or reasons about a different picture than the one on screen. I want an optional target size, `shown`, with a default of an empty cv::Size. That way every existing caller keeps native-size output with no edits. Adding a separate function would duplicate the bounds handling.

Reduction applies only when `shown` is strictly smaller on both sides. Otherwise, including the empty default, the native frame comes back. The output is then exactly `shown`, and each pixel is the average of the frame area under it. That box average has to match what decodeForDisplayInto does, and I still need to check its rounding. A test should decode one frame both ways and compare them pixel for pixel. It should also cover a `shown` larger in one side, and the default.